On the command screen's whole-country view, every frame re-copies the whole map and then redraws every lit province of the player, which is wasted work. The screen should keep the composed map with the player's provinces lit and show that picture instead. It must look exactly the same as drawing both directly, including after dialogs, fades, or changes to the provinces or map.

Today Siji_Gamen_Draw, when no province map is open and the view is MAP_VIEW_ZENKOKU, blits 800 by kZenkokuH of KUNI_ZENKOKU_SURFACE to kTopBarH. It then calls siji_calls.map_jikokuhighlight_draw, which lays a keyed piece over each owned province, and over the province 0 inset when province 0 is one of them. All of that happens every frame. I plan to have the highlight code compose the map and the lit pieces once onto a screen-sized picture, using a new Gamen_Surface_BltTo. Map_ZenkokuJikoku_Draw then shows that kept picture and reports whether it did. The call hook can be replaced, so I use the kept picture only when the hook is still Map_JikokuHighlight_Draw. A substituted pass keeps the old blit-then-call path, and so does any case where the kept draw returns false.

The risky part is staleness. The kept picture has to be rebuilt when jikoku_list or the map surface changes. It also has to hold up when a dialog or fade has drawn over the map area and gone away. That staleness logic probably lives in the highlight file and still needs a careful look. A test should compare the back buffer against a direct blit plus Map_JikokuHighlight_Draw pixel for pixel. It should cover the first frame, a frame after an overwrite, and frames after the province list or the map picture changes.